When a document's text is in code page 850, characters that belong to code page 437 lose that identity in the formatted output. The main case is Greek-letter heading numbers, and another is a character the input marks as 437 with an escape pair. These print as the 850 letters that share their bytes, and their widths are measured as those letters. I want such characters carried through to the formatted file marked as code page 437, so the page output shows the intended glyph. Their width should also be counted from the 850 equivalent, so lines still fit and justify correctly.

Today `DecodeModeZero` reads an ESC pair, keeps the middle byte and throws away the closing byte. That closing byte is the only thing saying the character was code page 437. From then on, `DispatchCharacter` treats it like any other byte of the text. `AdvanceCharPosition` measures it in the 850 font tables, and `AssembleWordChar` or `EmitTextChar` writes it as a plain byte. Heading numbers have the same problem from a different source. `NumberInStyle` produces 437 bytes for the Greek style, which is style 6, and `FeedTemplateText` pushes them in as ordinary characters.

I will keep the closing byte and note the character in the reader, in a new field set only when the pair ends in `kEscapeEnd437` and the byte is at or above 0x80. `DispatchCharacter` consumes and clears this note. It honours the note only if it still equals `r.Current`, because a character read ahead and pushed back can be dispatched in between. That pushed-back character must not inherit the mark.

When the text is in 850 (`CodePage == 1`), the width comes from the 850 counterpart through `OtherCodePageWidthByte`. For other settings the byte is measured as it is. Output skips word assembly, because the held buffer stores bare bytes and would drop the code page. The new emitter first writes out the held text, breaking the line if it runs over, and then writes the character through the writer's 437 path. The width is already counted at that point.

For headings, I will add a feed entry that sets the mark before `FeedCharacter`. The heading code uses it only for Greek numbering in 850 and only for bytes at or above 0x80. The page engine's line reader and PDF metadata capture also have to understand the marker; that work sits in the other files.

Tests should cover several cases. Greek-numbered headings in an 850 document should come out marked, with the line width taken from the 850 equivalents. An ESC pair with the 437 end should be marked in the same way. A character pushed back right after such a pair should stay unmarked. A heading in a 437 document should be unchanged.